A long print job's commit waits far too long on a slow card. Every label image of the job gets synced only when the job commits, so the wait grows with the job's length, and a quit right after a long job hangs. The commit should wait for only the last few labels and the folder, whatever the job's length.

Today PrintEngine::Print pushes each label number onto m_uncommitted. CommitPrinted then hands the whole vector to SyncLabelImages, which opens the output folder, syncs every numbered image across up to four threads, and then syncs the folder. The threads only group the syncs into fewer journal commits. Waiting on the card still scales with the job, so on a card slower than the labels arrive, a 300-label job makes the commit pay for all 300. The fix is to start syncing each image as it prints, in the background, rather than batch them at commit. I move that into a LabelSyncer owned by PrintEngine. Print calls Add(folder, number), and the commit calls Commit(), which waits for whatever is still outstanding plus the folder sync. So SyncLabelImages, and the vector include in this header, go. The WriteLabelImage comment should now point to the syncer.

The engine then keeps only a count and the last uncommitted number, which is enough to advance committedLabel. StartAgain and Bind must Stop() the syncer so no work outlives a rebind. The old rule that an image a user removed meanwhile is passed by, not counted as a failure, probably needs to carry over into the syncer; I still need to check that. A test should hook syncs with a slow delay and print 300 labels. It should check that each regular file is synced exactly once, and that only a small number of syncs fall inside the commit.